Reply rows are read as whole numbers in two ways: one helper yields 64-bit values, another yields 32-bit ones with looser input rules. Pages like the rates list should read row ids one consistent way, into 32-bit ids, accepting the same inputs everywhere.

Right now pagTarifas::Llenar reads ID_Tarifa with EnteroDe into a long long bounded 0 to INT32_MAX. ColumnaEntera already does the same job, but it writes an int32_t and takes the bounds after the output argument. Users, permissions and texts pages have the same pattern, so keeping two parsers means two sets of rules. EnteroDe trims blanks and rejects Null, Empty and objects. ColumnaEntera currently just runs CStr on the column. I'll keep ColumnaEntera, since its output type matches the ids these pages send back, and teach it what EnteroDe knew: return false for Null or an object, and trim blanks before parsing. Then I'll drop EnteroDe and move TieneColumnas next to ColumnaEntera, with the initializer_list include it needs.

An empty column still fails, because after trimming the text is empty. Here id becomes int32_t and the call becomes ColumnaEntera(*f, L"ID_Tarifa", id, 0, INT32_MAX). pagPermisos' map of roles moves to int32_t keys too. Tests should cover " 42 " being accepted, Null and missing columns being rejected, a lone sign, INT32_MAX+1 being out of range, and 0 being accepted for ID_Tarifa. A rejected row should still bump omitidas.